In the MariaDB connection setup, a helper called orNull converts QStrings to std::string, but it never produces null. Empty values only become nullptr at the call to mysql_real_connect. The name misleads readers about what it does, so it should be renamed to say what it really does, with no change in behaviour.

Right now orNull just calls toStdString on the QString. The MariaDbConnection constructor uses it for host, socket, user, password and database. The real null handling happens later: host, database and socket are passed as nullptr to mysql_real_connect when they are empty, and user and password always go in as c_str(). So the name suggests the helper returns null for empty input, which it does not. A reader could think the empty checks at the call are redundant and delete them.

I could move the empty-to-nullptr logic into the helper so it matches its name. It would then have to return a const char* or an optional, and the std::string locals have to outlive the connect call anyway. Renaming it to utf8 is simpler and describes the conversion correctly. Behaviour stays the same, so there is nothing new to test. The existing connection tests, with empty and non-empty host, socket and database, should still pass unchanged.